When a check fails inside a modal-window answer in the GUI tests, the window can stay open and the test hangs. Today each test has to guard against this itself. The modal test helper should close such a window on its own, so that every failing test reports its failure instead of waiting.

In this test, the lambda given to `driver.expect` sets up its own `qScopeGuard`. When a `QVERIFY` or `QCOMPARE` returns early, the guard closes `modal`, because `QTest::currentTestFailed()` is true. Without it, the AboutWindow would stay open and the nested event loop would never exit. Every answer that can fail a check needs the same guard, and that kind of boilerplate is easy to forget. The better fix is in `ModalDriver`. It calls `answer(modal)`, so right after that call it can check whether the window still exists, is still visible, and the test has failed, and then dismiss it. I hold the window in a `QPointer` so an answer that deletes it does no harm.

Dismissal should use `reject()` on a `QDialog` rather than a plain `close()`, so that `exec()` returns. The message-box failure paths should dismiss the same way, including the one where a box lacks the expected button. Once the helper does this, the local guard and the `QScopeGuard` include are no longer needed here. A test should pin down that a failing answer on an about window or a dialog leaves no open window behind and does not hang.